Each savings-interest exercise type is known only by its display name. The page is built by looking that name up when the form asks for it. Each type should instead carry its full description: a topic code, the grade it belongs to, and the other per-type numbers. Each type should also be listed through the same shared catalogue of exercise types that the prime-factor, number-reading and proportion generators are joining. That way the interest exercises can be listed, grouped by grade and drawn like the rest, without the generator opening and filling the form page itself.

Today interestPage takes the MainForm and a name, runs std::find_if over the types table, and compares each entry's name with QString::fromUtf8. It returns false if nothing matches. Otherwise it opens a divisors-tab page with 8 and a caption built from the name, and draws deposits with drawQuestions against the form's RandomSource. It fills a fixed-size TopicQuestions with ten questions, each with a random saver, and writes the rows with boxWidth. So the generator knows about the form, the tab and the lookup, and a type exists only as a string to match.

The other generators are moving to a common shape. A table entry starts with TypeFacts: a topic code, the name, the grade, and two numbers whose meaning lives in the shared code, so I won't guess it. A drawPage(type, random) function returns a vector of questions. A types function passes the table to typesOfTable with 7 and a lambda that returns a TypePage of 8, a caption and topicRows(boxWidth). I'll follow that shape exactly and not invent a variant. I could keep the lookup and just wrap it, but that would leave this file as the one generator still reaching into MainForm. The point is that the catalogue owns selection.

All seven interest types get the code "d1" and grade "六年级下". The first number is 30 for most, 25 for the one-year term and 35 for five years. The second is 0 everywhere, since the terms are not easy/medium/hard steps of one exercise. The facts take the name's place, so topicCaption now gets type.facts and not a QString name. The includes change to match: generator_tables.h, random_source.h and topic_questions.h come in, divisors_tab.h and main_form.h go, and <algorithm> goes with find_if. <iterator> stays because std::size(savers) still needs it.

The other generators convert their drawn values with asQuestions. I can't do that here, because each question also needs a saver drawn from random. So I size a vector from deposits.size() and fill it in a loop, drawing a saver per item as before. The saver draw still comes after each deposit in the order of the old loop, so a given random stream should give the same page. The old loop hard-coded 10 and indexed TopicQuestions. Sizing from what drawQuestions returns drops that assumption. I should check that drawQuestions still produces ten.

Beyond this file, whatever registry used to call interestPage by name needs to call interestTypes instead. The header declaring interestPage, probably divisors_tab.h, needs its declaration replaced. Both of these still need a look. The caption text "在括号内填入适当的数" and the box width are unchanged, so the page should look the same.

A test should list interestTypes and check there are seven entries with the expected names, code, grade and the 8 in each page. It should draw a page per type with a fixed seed and check the count, that the answers match interestNumerator-based fen for each deposit, and that demand deposits stay within demandMonthsAtMost. Comparing with output from before the change under the same seed would confirm the draw order is kept.